When a PDF write fails, the error message reported to the user is sometimes cut off. A message that names two long paths can be truncated partway through a path, and the cause at the end is lost. Failure messages should always arrive complete, cause included.

Right now `fail()` fills a stack array of `255 * 4 + 1` bytes through `GetErrorMsg` and throws `PdfFailure` with its contents. That size assumes the writer's messages stay within 255 characters of up to four UTF-8 bytes each. It does not hold once a message embeds file paths. A message that names a source and a destination path, followed by the reason, can run well past that buffer. The text then stops inside a path, and the useful part, the cause, is gone.

I'll size the buffer for the worst case I can state, which is two paths of `PATH_MAX` plus room for the cause: `3 * PATH_MAX`. That is too large to keep comfortably on the stack. So I'll hold it in a zero-filled `std::vector<char>`, which needs `<climits>` and `<vector>`, and pass `data()` to `GetErrorMsg` with the same capacity. The zero fill keeps the text terminated if the library writes nothing.

I don't know how `GetErrorMsg` behaves when a message still overruns the capacity. That needs a look. A test should force a failure on two long paths and check that the thrown message ends with the cause.